The embedded SQLite engine and the ODBC engine, when it talks to PostgreSQL, each run translated T-SQL batches with their own copy of the same logic. That covers walking the statements, handling BEGIN/COMMIT/ROLLBACK, and refusing bound values unless the batch is a single plain query, with the same 42000 error. The SQLite engine also builds its INSERT text by hand. Those copies can drift apart, so one engine could behave differently from the other on the same batch. Both engines should share one behaviour for batches, transactions and bound-value checks, so that one suite can hold every engine to it.

Today `MotorSqlite::Ejecutar` checks that the connection is open and translates the text with `Traducida`. It then loops over the `tsql::Sentencia` list with a switch. A `Consulta` goes to `Correr` and its result is appended. `Comienzo`, `Confirmar` and `Deshacer` call the engine's own transaction methods. A `Procedimiento` goes to `CorrerProcedimiento`, which appends whatever it yields. `MotorOdbc::Ejecutar` does the same when the server is PostgreSQL. The difference there is how statements run: a query starting with `CALL ` runs under `Momento::Procedimiento`, and a procedure-class statement also goes through `Correr` under that moment. The transaction branches are the same in both. `EjecutarConParametros` repeats the same check in both engines. It requires exactly one statement of class `Consulta` and otherwise throws `ErrorMotor` with 42000, `kErrorComando`, `nativo::kSintaxis` and the message saying a query with bound values must be a single instruction.

That duplication is the problem. Work is under way on a test suite that every engine runs, with `Quirks()` saying what honestly differs, such as affected-row counts for procedures or whether arguments are counted. If the shared rules live in two places, a fix to one engine's transaction handling or error text can silently miss the other. I want a small shared header, `traducidas.h`, with two helpers. `CorrerTraducidas(motor, sentencias, correr)` owns the loop and the three transaction classes, and hands each query or procedure statement to a callback that appends to the result list. `ConsultaConValores(sentencias, origen)` performs the single-query check, throws the shared error, and returns the one text to run.

I considered another shape: a virtual hook on a common engine base where each subclass overrides "run one statement". The callback is lighter. Each engine's difference is only a few lines and closes over `this`. For SQLite the callback splits `Procedimiento` to `CorrerProcedimiento` and everything else to `Correr`. For ODBC it computes one `llamada` flag and always calls `Correr` with the right moment, so the two old branches collapse into one. The helper takes the engine by reference to call `Comenzar`, `Confirmar` and `Deshacer`. I still need to check that those methods are reachable from a free template, either through a shared interface or a friend declaration. `kOrigen` is passed in so each engine's errors keep their own origin.

The edge cases are mostly about preserving behaviour. An empty batch should still return an empty list. The open-connection check in SQLite stays in the engine before translation, and ODBC still calls `ExigirAbierto` first. Results from a procedure that yields several sets must still append in order, which is why the callback receives the list itself rather than returning a single result. Non-PostgreSQL ODBC paths still bypass translation entirely.

While I am in `Insertar`, the INSERT text also belongs in a shared helper, `TextoInsercion(tabla, nombres, marcas)`. The SQLite code quotes the names, builds the `?n` marks, and lets the helper assemble the statement. The helper must keep the `DEFAULT VALUES` form when there are no columns, which I will confirm when writing it. Because `nombres` now lives at function scope, the list of read-back columns later in the function is renamed to `leidas` to avoid a redeclaration in the same scope. The `rowid` read-back itself is unchanged.

Tests should pin down that both engines behave alike. A batch with BEGIN, a query and ROLLBACK should leave no row. A multi-statement or transaction-only text with bound values should throw the 42000 error with that native code. Inserting with no columns should store defaults. Procedure calls should keep their per-engine error numbers through `Quirks()`.